The FreeImage image reader refuses oversized pictures from their header, but only for formats FreeImage can read header-only. A GIF (and several other formats) that declares an enormous logical screen or image descriptor, with almost no data behind it, is not refused before decoding, and the decoder allocates by the declared size first. Such files should be refused like the others, while ordinary GIFs keep reading.

Today the pre-decode size check relies on FreeImage's header-only load. For GIF, KOALA, IFF, MNG, WBMP, XBM, DDS, J2K, JP2, PICT and SGI that load is not available, so the pixel and packing-ratio limits never run for them before decoding. The GIF decoder sizes its buffers from the logical screen and from each image descriptor before it reads any image data. A tiny file that claims 65535 by 65535 therefore goes straight to a large allocation. I plan to read the declared width and height from these headers myself. For GIF this means walking the file: the screen descriptor, the optional global colour table, the extension sub-blocks, and every image descriptor with its local table. I keep the largest width and height found, because any one descriptor can trigger the allocation. The other option would be to trust only the screen size, but that misses a small screen followed by a huge frame. The walk has to stop cleanly at the trailer, at EOF, or on a byte it cannot follow, and it needs an iteration guard.

The existing test already lists bad files that must come back as -3. I add a GIF built in memory whose screen and descriptor both claim 65535 by 65535, with a minimal LZW stub and a trailer. The test also has to show the walk does not refuse real files. So I save a 96 by 80 GIF through FreeImage, read it with LeggiImguShort, expect 2 and a matching pixel count, and free the buffer. The header comment describing which formats get their headers followed also needs updating.